The QUIC-versus-WebSocket alert feed benchmark does not compare like with like. The WebSocket feed runs in plain text while the QUIC feed always uses TLS. Every message is also a synthetic alert of similar shape that differs only in size, from 600 to 3999 bytes.

I want both transports to run over TLS with the test certificate authority, and the clients should verify it. Both should carry the same message mix a real server sends: alerts with their own times, key orders, optional keys and texts, and news contexts mixed in. The figures should reflect real traffic, not an encryption gap or a uniform payload.

Today `quic_plan` treats the stream index as the alert index. `bench::alert(n)` builds alert n, `bench::stamp_offset` finds where its stamp goes, and the stamp is written just before the stream write. `pause` uses `n + 1` against `plan.burst` and `plan.burst + plan.paced` to choose no pause, the settle pause, a paced slot, or 24 hours. The WebSocket server is built with only the plan, and the client connects to a `ws://` URL. The printed header hard-codes "alerts of 600 to 3999 bytes". Two problems skew the comparison: one side pays for TLS and the other does not, and the payload is nothing like the real feed.

The shared bench header is moving to a precomputed feed. `feed_messages(first, count)` returns `FeedMessage` entries, each with its text, the alert it is or precedes, and an optional `stamp_at`, which is empty for news contexts. I will build that vector once, before anything is timed, and share it between the message and pause lambdas as a `shared_ptr` to a const vector. Building each message lazily inside `message` would put the cost of generating varied JSON on the send path and blur what the transport itself costs. Generating it with the same arguments as the WebSocket server means both transports send the same messages.

With news contexts mixed in, the stream index `s` no longer equals the alert number, so every decision has to go through `(*feed)[s].alert`. The paced clock starts at the first message whose alert is at or past `plan.burst` while the previous one was not. That first message may be a news context, and I want it to open the paced phase. Pause from message `s` looks at the next message's alert. If that alert is still in the burst, there is no pause. If the current message is in the burst and the next is not, the pause is `plan.settle`. Otherwise it runs until `paced_start + plan.slot(next - plan.burst)`.

A news context and the alert after it share an alert number, so they share a slot: the pause after the context already ends at the alert's slot, and the alert follows without an extra wait. At the last message the pause is 24 hours. If the server still asks for a message past the end of the feed, it gets a small Ping rather than reading out of range. Only messages with `stamp_at` are stamped.

On the WebSocket side, the server is built with `PlanServerTls` using `good.pem` and `good.key`, the same pair the QUIC server uses. The client URL becomes `wss://`, and `ws_options.ca_file` points at `ca.pem` alongside the QUIC one, so both clients verify the same authority. I will also treat a WebSocket port of 0 as a failed start. My guess is that a TLS setup failure shows up that way, but I still need to check how the server reports it. The header line will say both run over TLS and print `bench::describe` of the feed instead of the fixed size range.

A test or sanity run should confirm a few things. The arrivals count equals `burst + paced` alerts, with news contexts never counted as alerts. Every alert arrives with a readable stamp. The paced phase starts at the first paced message even when that message is a news context. Paced latencies should not grow steadily across the run, which would show the slot arithmetic drifting when a news context comes before an alert. Both transports should show the same message total for a run.